The trigger list, the constants and the game information each keep their own copy of the section's changed flag and last-changed time, along with identical accessors and a MarkChanged that stamps the current time. Consolidate this duplicated bookkeeping into one shared piece, without changing any behaviour, so the sections cannot drift apart.

Today CTriggerList holds m_changed and m_time directly. It exposes Changed, SetChanged, Time and SetTime inline, and defines MarkChanged as "time = now, flag set". Its copy constructor copies both fields by hand before deep-copying the slots. CConstants and CGameInformation repeat the same members and the same MarkChanged body word for word. That is three copies of one small piece of state, and each new section would add another. I will move the flag, the time, the accessors and MarkChanged into a common base, CSectionState in model/Support_Section.h, and have each section class derive from it. I prefer a base class over a helper member because callers keep calling list.Changed(), list.MarkChanged() and the rest on the section itself, so no call site has to change. Composition would force a rename at every use.

In CTriggerList the copy constructor then delegates to the base copy, so the trigger editor's snapshot still carries the flag and time. The default constructor still zero-initialises them, provided the base keeps false and 0 as defaults. That default needs checking in the base. Clear must still leave the flag and time alone. The header include moves from the date-time header to the section header. The .cpp may still need platform::Now only if something else in it uses it, so that is worth a look. Tests should pin down three things: a copy keeps the changed state and time, MarkChanged sets the flag and a fresh time, and Clear preserves both.